Long names in the PDF tables break badly. A hyphenated surname such as "Müller-Lüdenscheidt" only breaks where the cell runs out, instead of after its hyphen. A word that would fit on a line of its own can also get cut in the middle. A lone leading hyphen like "-12345", or a doubled one like "a--b", must not count as a break point. Separately, tables need extra space between lines, split half above and half below each line, so that top- and bottom-aligned text keeps even margins. The layout tests should pin down both behaviours.

The layout test file already checks where text lands in a cell. The setup is a cell 200 wide and 50 high at (0, 10), with spacing 0.5, ascent 8, and "abcd" 20 wide. For left/top the baseline is (0.5, 18.5). Middle puts it at 38, bottom at 57.5, and centred and right shift x to 90 and 179.5. The line-break tests cover blanks, explicit newlines, empty lines, collapsed runs of blanks, and a width too narrow for even one character. Nothing yet covers hyphens, or whether a word is kept whole when it would fit on a fresh line. Nothing covers extra line spacing either.

The record and plan documents print student and instructor names into narrow columns, and the document tests expect those names to break at blanks and hyphens. For that, the line breaker has to treat the point just after a hyphen as a break opportunity, the same way it treats a blank. Before it cuts inside a word, it should first try moving the whole word to the next line. Character splitting stays only as the last resort, which the existing "too narrow" row still guards. A hyphen at the start of a word, or one next to another hyphen, is no break point. Otherwise "-12345" would leave a dangling hyphen, and "a--b" would tear a dash apart. I'd rather encode these rules as test rows than describe them in comments. Going by "abcd" being 20 wide, the widths chosen probably sit exactly at the fitting edge, so "ab cd-" and "-12345" just fit in 30.

For spacing, the table probably gets a leading value that the layout splits evenly: half above the first line and half below the last. With a leading of 4, a top-aligned baseline moves from 18.5 to 20.5, and a bottom-aligned one moves up from 57.5 to 55.5. I add leading as a column in textPlacement_data. The existing rows pass 0.0 so their expected points stay as they are. Two new rows pin the top and bottom cases. Middle alignment should be unaffected by a symmetric split, but I won't add a row I haven't reasoned through carefully. In textPlacement the fetched value is assigned to t.leading before layoutTable runs.

The alternative would be to put all the extra space after each line. That would move top-aligned text not at all and bottom-aligned text by the full amount, so margins would look lopsided. The half-and-half split keeps a single line's position symmetric. It is also what the two new rows assert, so a wrong split shows up immediately in either one.

Beyond this file, the table type needs the leading member, and the breaker and placement code need the rules described. Row heights that depend on line count probably have to include the leading too, which deserves a look. The document tests for names and hyphenated records should then agree with what these unit rows pin down.